The reentrant lock that guards handler calls identifies its owning thread by the address of a C++ thread-local variable. I want ownership to follow the calling Python thread instead, so the module no longer needs C++ thread-local storage. The lock's behaviour must stay the same.

Today `thread_token()` returns the address of a `static thread_local char`. That value is distinct per OS thread and never 0, and `owner_` stores it to track reentrancy through `depth_`. The only thing that needs thread-local storage here is that marker. Every caller already holds the interpreter lock, so the calling thread has a current `PyThreadState`. Its pointer is distinct per live thread state and non-null, which meets the same "unique, never 0" contract without any TLS. I'm choosing that over any other per-thread identity because the interpreter already maintains it.

The catch is that `PyThreadState_Get()` aborts if no thread state is current. I still need to check every path into `acquire`/`release` for that. This matters most if `acquire` drops the GIL while it waits on `owner_`: the token has to be read before the wait starts. `held_by_caller()` goes away, and I'll confirm nothing calls it. Tests should cover reentrant acquisition on one thread and contention between two Python threads, with correct depth accounting and hand-off in both.